The "Настройки" dialog finds the present COM ports only once, when it is created at start, by opening COM1..COM16 in turn. After that the list never changes. An adapter plugged in later never shows up. A port another program holds at that moment is missing for the whole run. Worse, if the stored fixed port is absent when the dialog opens, the selection quietly falls to the first listed port, so pressing OK changes the user's port without asking. The list should follow the ports as they come and go, even while the dialog is open. A fixed-port choice should never move to a different port behind the user's back.

Right now the constructor calls probePorts, which asks the session for a PresentPorts array and fills CB_ComPort_ with "COM n" for each true entry. That probe opens the ports, which is why the test expects 16 opened ports. It happens exactly once. FormShow later looks up settings_.SelectedCom with findText. When that text is not in the list, the selection stays on whatever probePorts set, which is index 0. So a stored "COM 9" that is unplugged turns into "COM 1" as soon as the user presses OK. The list is also stale because nothing updates it. The session now has a port watch that reports a ComPortTable of names on portsChanged, and session.ports() gives the current table. So the dialog can be fed without opening anything.

I'll replace probePorts with fillPortList(bool keepSelected). It rebuilds the list from ports_, taking every non-empty entry as present. In the constructor I copy session.ports() and fill the list. Then I connect to the watch's portsChanged, store the new table and refill. I considered doing a fresh probe on each show. It would still miss changes while the dialog is open, and it would open ports under the exchange's nose. Listening to the watch avoids both.

Keeping the user's choice is the core of this. When automatic detection is off, the stored SelectedCom stays in the list even if its port is gone. During live updates (keepSelected true), the currently selected entry also stays, so a port vanishing mid-edit doesn't shift the combo to a neighbour. I parse those texts with a case-insensitive pattern that allows spaces, "COM", spaces, digits. Anything outside 1..kComPortCount counts as no port, so a garbage or empty string adds nothing. After adding them I sort the numbers so the kept entries fall into order. Then I reselect the previous text with findText. If it has gone, I pick index 0, or -1 when the list is empty. With automatic detection on, only present ports are listed. That is why an empty machine in auto mode gives an empty list and OK stores an empty port.

I clear and refill under a QSignalBlocker. Otherwise the refill fires currentIndexChanged while the combo passes through transient states, and any handler tied to it would react. FormShow calls fillPortList(false) before setting the checkbox and looking up the stored port. That way each showing starts from the present ports plus the stored fixed one, and a leftover selection from an earlier cancelled session is dropped.

Elsewhere, the header swaps the declaration, adds ports_, and includes the port-names header. The comments change because creation is no longer the moment of detection. The session constructor now takes a port lookup, and the exchange gains arrival-probing of newly present ports. Those belong to the link side, not this dialog.

The tests should pin these down. Building the dialog opens no ports. With ports 1 and 3 present, the list shows exactly those two. An absent stored "COM 9" gives three entries with "COM 9" selected, and Escape still rejects. With no ports and a fixed "COM 3", the list has one entry, OK keeps it, and a tick probes nothing. In auto mode the list is empty and OK stores an empty port. A new test should show that while the dialog is open, a plugged-in port appears, a busy port still counts as present, and the selected entry survives its port disappearing.